The grey preprocessing tests no longer match the project's formatter settings. Some calls are wrapped well before the line limit, trailing comments in the case tables are padded to the wrong column, and array initialisers are aligned in a way the formatter would redo. Running the formatter over this file (and over sibling sources and tests) produces a noisy rewrite, so real edits get buried in layout churn. The file should be laid out exactly as the formatter produces it, so a format check passes cleanly, while every test keeps the same inputs, expectations and behaviour.

The test file builds grey preprocessing objects through `make_grey`, checks that out-of-range settings fail both the size call and the fill call of `hbc_create_preproc`, and runs tables of cases through precision and format-type checks. The logic is fine. Only the layout is wrong: it follows an older, narrower wrapping habit rather than what the formatter now emits with its current settings.

The call to `hbc_create_preproc` in `make_grey` breaks after `s.highlight` even though `s.shadow` fits on the first line. The same call in `OutOfRangeSettingsFailBothCalls` breaks before `s.curve` when that also fits. The `bad` initialiser is padded so its columns line up in a way the formatter would change. In `WhiteAndBlackThroughEveryPrecisionAndWidth`, the trailing comments are padded to a column set by a wider entry than any row now has, so the formatter would pull them in to two spaces past the longest entry. In `FormatTypes`, the brace groups in `cases` are spaced unevenly across the two rows. The `expect` ternary is split at the colon when, put on its own line after the `=`, it fits whole.

I'm not going to tidy these by hand to a style of my own, and I'm not going to fence them off with format-off markers. Either choice would leave the file out of step with the tool, and the next person to run it would get the same churn. The right result is byte-for-byte what the formatter emits. So I take its output as given, including the alignment of the `bad` array and of the `cases` comments, even where I might have chosen differently. The same settings touch a number of other sources that change along with this one: the declaration of `hbc_create_preproc`, the two fuzzers, `xform_line`, the `Hbc2` helper, several struct comment columns, and the `extract` template, whose `template <class Fn>` now sits on its own line. The whole tree should be reformatted in one step so no file is left half-converted. I'll probably still look for other sources the formatter would touch, so none are missed.

The edge cases are all about meaning, not layout. Every initialiser must keep its values and order. The designated-initialiser entries in `bad` must stay the same eight settings. The `cases` table for white and black must keep its seven rows, and each comment must stay on its own row, because those comments explain the arithmetic behind values like 65343 and 65283. The `FormatTypes` table must keep all twelve type/layout/grey-out triples. The ternary for `expect` must keep its nesting: the outer choice is on `out16`, the inner choices on `hi`, and the shifts are unchanged.

Nothing else in the project needs to change for this beyond layout. No API, signature or behaviour moves. The `hbc_create_preproc` declaration is only rewrapped, and its parameter list stays the same. The fuzzers keep their `__builtin_trap` checks exactly as they are.

No new test is called for. What matters is that the existing suite still passes unchanged, which shows the reflow changed no tokens. The other check is that running the formatter in check mode over the tree reports nothing. Comparing the token stream of the file before and after, ignoring whitespace, is a cheap way to confirm that only whitespace moved.